Cut, copy and paste in the shared text field are only checked through a full save-dialog scenario. They belong with the field's own key-editing tests, next to the other key cases, so the clipboard behaviour of the shared field is covered directly and in the same way as its other keys.

Today the text field's key-editing test is a plain TEST that runs a table of cases through run(): start text, key steps, expected text and caret state. None of the cases touch the clipboard, because nothing in that fixture supplies one. The only clipboard coverage is a NavDialogs test that types a non-ASCII name into the save dialog, cuts it, checks the clipboard and pastes it back. That test really exercises the shared field, yet it depends on scripting a whole dialog. I want to move that coverage into the field's own table. To do that I make the test a TEST_F on an alias of HeadlessScreen, which I believe gives the process its own clipboard, rather than building a separate fixture. After that the dialog test can go.

I need two new cases. The first selects all, cuts, presses right and pastes "b ünï 日本.mov", so it round-trips multibyte characters back to the same text. The second selects all, copies, presses right and pastes onto "ab", which must give "abab". This confirms that copy keeps the text, that the caret moves to the end, and that paste inserts at the caret.